The main window can export a construction as a DXF, bitmap, SVG, PDF or TikZ file, but there is no way to share it so that someone without the program can still play with it. I want a File menu item, "Exportar a página web...", that saves the current document as a single HTML page in which the free points can be dragged in any browser. If the page's engine module was never built, the user should get a clear message saying how to build it, and no file should be written.

Today the export code in TForm1 covers DXF, bitmaps and the vector formats. exportVector asks for a path with askExportFile and hands the result to writeExport, and every export action is created in setupExportActions. Nothing produces an interactive page. The page-writing logic belongs in its own view module, webpage.h with writeWebPage, because it has to bundle the engine, the drawing script and the encoded document. The command-line tool will use the same module through export-html. So the window only needs a thin handler.

exportWebPage follows the pattern of the other exports. It returns early when there is no document, calls beforeExport, asks for a path with a new WebFilter message and the "html" suffix, and returns if the dialog is cancelled. writeWebPage does not go through writeExport, because it reports failure through an error string; the missing engine module is the case that matters. I show that string with warn. I pass the document's name from docs_ so the page can carry a title. The wait cursor wraps the write because embedding the engine may take a moment.

Several other places need the same action. The TForm1 header gets the new member and method. The menu table and applyMenuTexts get the item, with its text taken from a new ExportWebItem slot. The list of actions enabled in any document gets it too. The message enum and the Spanish table get ExportWebItem, WebFilter and WebNotBuilt. The test has to cover both cases. When webPageFolder() is empty, it expects exactly one message containing WebNotBuilt and no file on disk. Otherwise it expects no messages, a canvas, the engine's name, no leftover @DOCUMENT@ placeholder, and the document's saved bytes present in base64.